Several benchmark programs each carry their own identical copy of the helper that builds a test channel (the kind, unit, decimals, range and alarm limits). Some also copy the median-timing helpers. Because the copies must be kept in step by hand, a change to the bench channel setup can reach one benchmark and miss another. The benchmarks should share one definition so they all measure the same setup.

This benchmark defines a file-local `channel(int k)` in its anonymous namespace. It builds a `ChannelParams` with kind and unit 2 for odd k and 1 for even k, decimalsCode 2, range -400..1000 and alarms -100..400. `loggerDownload` uses it for 8 channels and `transmitterDownload` for 4. The other download benchmark and the history benchmark hold the same body word for word, and two benchmarks also duplicate `medianMs`. I plan to move all of these into a shared support header that the benchmarks include relatively, and to name the function `benchChannel` rather than `channel`. A bare name like `channel` in a shared header could clash with locals or members in code that includes it. I'm not keeping per-file wrappers, since those are just the duplication under another name.

Here the work is dropping the local definition, including the support header and renaming the two call sites. I'm also putting the ui includes back in alphabetical order. The values must carry over exactly, because the record sizes and timings depend on them, so I need to check the shared body against the old copies field by field. The benchmarks have to build and report as before, and the build setup probably needs a look so that the support header resolves for every benchmark target.